Painting a colour contour record into a bitmap is slow because every cell's fill still goes through the device context, even though thin trace lines already go through a fast raster. I want fills to take the fast path too, and the raster to be reused from one paint to the next. I also want a way to measure how much time goes into the raster and into laying it onto the bitmap, so the remaining slowness can be found.

RenderRecordBitmap builds a WxDcCanvas from the dc, the mapping and, when fastLines is set, the bitmap size. It then sets batched lines and batched polygons and a worker pool. The canvas makes its own raster for each paint, so each paint pays to set that raster up again. Fills still go one path per run of cells of one colour through the toolkit. The canvas can now take a raster pointer, fill through the raster, and add up stage timings. RecordRenderInfo gains raster, fastFills and stages, so all this function has to do is pass them on: the raster into the constructor, then SetRasterFills(info.fastFills) and SetStages(info.stages).

A null raster should still work, probably with the canvas making its own one. Fast fills only take effect together with fastLines, since without a raster size there is nothing to fill into. Tests should check that raster fills give the same picture, pixel for pixel, as toolkit fills. They should use self-crossing polygons, both fill rules, and shapes that lie off the bitmap or reach far past it. The existing batching test should pin fastfills=0 so it keeps comparing toolkit paths.